Every message qvutil prints is in English: the usage text, the command summaries, and errors like "cannot read FILE" or "unknown command". The library it links against already ships translations, and its users mostly work in Portuguese. A user whose locale is Portuguese (or any other translated language) should get qvutil's messages in that language. That includes system error text such as the reason a file cannot be opened. Running under the C or an English locale should behave exactly as today, and should not pay for any translation machinery.

Today main decodes the arguments, looks up the command in the registered table and dispatches to it. Every user-facing string is a literal built with QStringLiteral or passed straight through: the usage header in printUsage, each Command's usage and summary, "cannot read %1: %2" in CheckReadable and OpenInput, "cannot write %1: %2" in OutputFile::open and commit, and "unknown command '%1'". There is no QCoreApplication, no translator loaded, and the C library's locale is never set. So even the strerror text stays in the "C" locale's English.

I plan to wrap each message in QCoreApplication::translate with a single "qvutil" context shared by all commands, so one catalog covers the tool. The Command table entries are static char pointers registered at load time. They can't be translated where they are defined, so the command files mark them with QT_TRANSLATE_NOOP, and printUsage translates c.usage and c.summary when it prints. The same applies to the kUsage constants in the validate and dbf commands. The "help" name stays literal because it is a keyword the user types, and only its description is translated. The per-command messages in convert, validate and dbf also change to translate calls. Validate's LineErrors is a hot path writing raw bytes, so it should translate "line %1: %2" once and split it around the placeholders instead of formatting per line. If a translation doesn't end in %2 or reorders the placeholders, it should fall back to the English pieces.

Installing translators needs an application object. I don't want to construct QCoreApplication on every run, since it costs startup time and the tool is used in scripts. So I read a default QLocale first and only create the application, held in a unique_ptr in main, when the language is neither C nor English. The library's own installTranslators(locale) in qvuteis then loads the catalogs. QCoreApplication::translate without an instance simply returns the source text, so the English path is unchanged. I also call setlocale(LC_MESSAGES, "") so strerror follows the user's language. fromLocal8Bit already decodes its output. I only set LC_MESSAGES rather than LC_ALL, because switching numeric or ctype behaviour could change how commands parse or convert data. That needs <clocale>, <memory> and the translations header.

There are some edge cases. A locale such as en_GB counts as English and skips the application. The validator messages that quote the routines' own Portuguese text stay as they are. Strings with embedded newlines, like the dbf kUsage, have to be extracted as one unit, which should be fine because the NOOP wraps the whole concatenated literal. The constructed application takes argc by reference and argv as a pointer it can rewrite; main still walks argv itself afterwards, so I should check that Qt doesn't strip any arguments qvutil needs, such as ones that look like Qt options.

The translation catalog itself must gain the "qvutil" context entries, probably through the library's existing lupdate setup. That still needs a look, as does whether installTranslators loads the catalog that will carry them.

Tests should pin down three things. With LANG=C, or LC_ALL=C, the output of help and of an unknown command is byte-identical to the present text. With a Portuguese locale, the usage header and a read failure on a missing file come out translated, including the strerror part. The validate line prefix keeps the "qvutil: " lead and the line number in both locales.